Every call to a template function pays a fixed setup cost, even for a call with no arguments or only a few. The short argument and parameter-index buffers build all of their inline slots whenever they are created, even when a call needs fewer. Plain positional calls also go through per-argument name matching that can never change the result. Calls sit on the hot path of template execution, so I want call setup to do work in proportion to what the call needs. Argument evaluation order, binding results and named-argument behaviour must stay exactly as they are today.

`ShortList` currently holds a `std::array<T, InlineCount>` that is value-initialized in full, plus a `std::vector<T>` for larger counts. Building a list of 4 `Argument`s, each with a name string and a value, therefore constructs and later destroys four complete objects even for a call with one argument. When the count exceeds the inline size, the inline objects are still built and then go unused, and the vector is allocated as well. I want inline storage to be raw, aligned bytes. Only `count` elements get placement-constructed there, and a destructor tears down exactly those, in reverse order. The larger case moves to a `std::unique_ptr<T[]>` sized once, and in that case the destructor must skip the inline teardown. The class already deletes copying, so no move operations are implicitly declared and I don't have to worry about `data_` pointing into a moved-from object. If a constructor throws partway through the placement loop, the already-built elements would not be cleaned up. For `Argument` and `int` that probably can't happen, but it is worth keeping in mind.

The second cost is in binding. For each of the `bound` arguments, the loop calls `At(i)` and checks whether it carries a name, even when none do. I'll have the argument list record whether any argument evaluated so far has a non-empty name. That flag only means something after every bound argument is evaluated. Because `At` evaluates earlier arguments first, I call `At(bound - 1)` up front. After that, all arguments are evaluated before any local changes, and `AnyNamed()` is reliable. When nothing is named, `chosen[i]` is simply `i` below `bound` and -1 above, and the matching loop is skipped. Otherwise the existing loop runs unchanged. Arguments beyond `formalCount` are not evaluated here, which matches the current loop that only looks at `i < bound`.

One subtlety: the inline path default-initializes, so a `ShortList<int, 8>` holds indeterminate ints. That is fine only because every entry of `chosen` is written before it is read, and I keep that invariant. The heap path value-initializes through `make_unique<T[]>`.

Tests should pin down several cases. Purely positional calls must bind as before. Named and mixed calls, including a name that appears only on the last bound argument, must still resolve. Calls with more arguments than formals, and functions with zero formals, need coverage. So do calls above the inline sizes, with more than 4 arguments and more than 8 formals. Tests should also confirm that side effects in argument expressions still happen once each, in their existing order.